When text holds bytes that are not valid UTF-8, callers can only ask whether the whole string is valid. They cannot find where the first bad byte is. Also, when an error message names the character at some offset, and that byte begins no character, the raw byte goes into the message and garbles it. Messages should point at the exact bad byte and name it readably.

Today CharacterAt takes ValidSequenceLength of the rest of the text. When that length is 0 it just sets n to 1 and goes on. It then builds a code point from that single lead byte and prints the byte itself inside the message, which is not valid UTF-8, so the message is garbled. I want to return early in that case, naming the byte by value as "byte 0x{:02X} (not valid UTF-8)". The header comment has to describe that form too. Any path that still depends on the n = 1 fallback goes away.

IsValidUtf8 answers only yes or no. Callers that report an error, probably the CSV writer and reader among them, need the offset of the first bad byte so they can pass it to CharacterAt. So I'll add FirstInvalidUtf8, which walks the string the same way: it steps over each ASCII byte one at a time, calls ValidSequenceLength on anything else, and returns npos when the text is clean. It belongs next to IsValidUtf8 in the header. Tests should cover empty text, all-ASCII text, a bad byte at the start, in the middle and at the end, and a truncated multibyte sequence. For CharacterAt they should check that a stray continuation byte like 0x80 gives the new wording and that valid characters keep their U+XXXX form.